The component registry API and the root-path helper use PascalCase method names such as ProgIdOf, FindClass, Entries, Register and RootPath. The surrounding Qt-based code uses lowerCamelCase, so call sites read inconsistently. Rename these to lowerCamelCase, with Register becoming registerClass, and update every caller, including the component registrar and the tests. Behaviour must not change; the point is a uniform, predictable naming style.

In TComponentRegistrar, program() builds the path to the korvax-regsvr utility from RootPath(folder::Bin). RegisterComponent calls ComponentRegistry::ProgIdOf twice: once to skip registration if the class already has a progId, and again after RunRegistrar to decide whether registration succeeded. ComponentRegistry itself is being renamed to lowerCamelCase: DefaultFile, NormalizeClassId, FindClass, ProgIdOf, FindProgId, Entries and Register. Register cannot simply become register, because that is a C++ keyword, so it becomes registerClass. Because of these renames, this file has to call rootPath and progIdOf or it will not compile. I am only changing names. The early return when a progId already exists, the missing-program message and the success check after running the tool all stay as they are.

I have to find every caller of the old names, not just the ones I know about. The plugin and component tests still call Entries, FindClass, FindProgId and Register, which become entries, findClass, findProgId and registerClass, and PluginLibrary::Load becomes load. Since the logic does not change, the existing tests are the check: the project should build cleanly, and the regsvr, plugin and component tests should still pass without any new assertions.